If an update install is killed after the new program has been moved in but before the rest is finished, the next start never completes it. The program already runs the new version, so the handed-off installer is rejected for not being newer, and the update is reported failed. The install should instead be finished by running that same version again. An older staged installer must still never be run.

In SettleEarlierUpdate, when the applying folder exists, I call FindVerifiedStagedUpdate with facts.Running. That function only accepts a manifest whose version is strictly greater than the running one. After a cut-short install the running program is already the new version, so the handed-off installer fails that check. ApplyingVerified stays false, and the decision logic reports Failed where it should choose Repair. I don't want to loosen the check for everyone, because normal update discovery should still require a newer version. So I'll add a rule parameter that defaults to newer-than and pass not-older-than only from this call, with a comment saying why.

The EarlierUpdateFacts comment on ApplyingVerified then needs to read "not older". Tests should cover three cases. With the same version, the default rule refuses it and the new rule accepts it. A running version one step newer is refused even under the new rule. The earlier-update decision for a new running version with a verified hand-off and a matching note should be Repair.